Scanning a damaged or hostile package can take far longer than it should. When a deflated member's header sizes can't be trusted, the scanner inflates the stream to find where it really ends. Nothing caps the total work this measuring can do across a file, so a package full of such members can make a scan cost many times a plain inflate of the file. A related check for an embedded header inside a member's claimed data can also search well past that region before it rejects a hit. The scan's cost should stay bounded relative to the file's size.

Today ScanSource walks the file by finding each "PK" header signature and handing it to ReadHeader. For a deflated member whose sizes look wrong (past the end, one size zero, descriptor missing) or whose claimed data contains another header, ReadHeader calls FindStreamEnd. That call inflates from the data offset until the stream ends, breaks, or the file runs out. Each call is independent, so the total inflating a scan does has no ceiling. Many members with suspicious headers can each trigger a long inflate over overlapping bytes. One stream that inflates enormously also costs as much output work as it likes.

I want one allowance per scan that every measurement draws from, covering both input bytes fed to the inflater and bytes it produces. The natural home is a small MeasureBudget value created once in ScanSource from the file length via BudgetFor, then passed by reference through ReadHeader into each FindStreamEnd call. What one call spends is taken from the shared allowance, so later members get less. When it runs out, FindStreamEnd reports ended as false. The callers already handle that outcome, because a broken stream looks the same. A per-call cap seems simpler, but it does not stop many members from adding up. So the budget has to belong to the scan, not to the member. FindStreamEnd also stops with ended false once output reaches 4 GiB, because no size field can hold that.

HeaderInside has a quieter cost of its own. It calls Find from the data offset with no upper bound. It then throws away any hit whose four bytes go past offset + count. When no header lies inside, Find keeps reading windows until the first header past the region, or to the end of the file, before the check fails. I will give Find an optional limit (defaulting to UINT64_MAX so other callers are unchanged). It will only count positions whose four bytes end by that limit, and it will also trim each window's searched span to it. HeaderInside then just asks whether a hit exists, and the post-check goes away.

The edge cases are these. Budget exhaustion must look like a broken stream, not a success, so ReadHeader falls back on the header's own sizes. A cleared jobRunning must still stop the call even with budget left. The limit arithmetic in Find must not underflow when from is already at or past the limit. The loop condition checks from + 4 against the limit before computing the remaining span, which covers this. The declarations for FindStreamEnd and Find both change, so any other callers of FindStreamEnd probably need a budget too and should get a look.

A test should inflate a large repetitive stream with ample budget and confirm ended, consumed equal to the stream size, and the full produced count. With an input-limited budget, then an output-limited one, it should see ended false and the exhausted side at zero. With jobRunning cleared, the call should stop. A repair test with a whole member followed by a broken duplicate checks that normal recovery still picks the good body.